The forwarder keeps a mark file for each target, FPL and halcyon, that records the last row it served. Today a mark survives the database it described. When the database is moved aside or replaced, the old mark can name a row beyond every row of the new database. The row that later takes that id is then silently never forwarded to that target. Such a stale mark should be ignored, with a warning, so that new rows still reach both targets.

In `forward_next` each target is guarded by comparing `ind.id` with `GetLogid` of its mark path. Equality means the target has already been served. The ordering comment relies on this so that a crash between effects never serves a target twice. The weakness is that the mark is trusted with no check. Other code can now set a damaged database aside and start a new one, but the mark files stay where they are. A mark of 7 left from the old store will later match the new row 7, and that row skips FPL or halcyon. I add a small helper that reads the mark and checks it against the store. If the mark is above `ind.id` and also above `store.highestId()`, it cannot belong to this database. The helper then warns, resets the mark to 0 with `SetLogid`, and returns 0, so the comparison fails and the target is served.

Both conditions matter. A mark at or below the highest id could be real, left by a crash on this row or an earlier one, and must still be honoured. Checking `mark > id` first avoids querying the store in the common case. The halcyon check keeps `selected_for_halcyon` first, so its mark is only read when that target applies. A test should write 7 into both marks, insert a fresh row that goes to both targets, and expect one FPL record and one command. Both marks should end up at the new id, and the log should hold the exact warning text.